The help window can only be closed with the mouse, through the window's close button. Other reading windows close with Esc or Ctrl+W, so users who reach for the keyboard find that nothing happens here. The help window should close on either key, like those windows do.

Right now the HelpWindow constructor fills the window with a QTextBrowser in a zero-margin layout, lets it open external links, and sizes the window to 560 by 640. It does nothing with keys. A plain reading window has nothing to edit, so Esc and Ctrl+W have no other job here and can close it.

I'll create one QShortcut per key sequence on the window itself and connect each shortcut's activated signal to QWidget::close. Since the shortcuts belong to the window, they should fire even while the browser has focus. A small loop over the two sequences keeps them together with a short comment. I could override keyPressEvent instead, but the text browser would get the keys first whenever it has focus, so shortcuts are the simpler and surer choice.

A test should open the help window, send Esc and check that the window is hidden. It should then open it again and check that Ctrl+W closes it too.